The two paint-only widget classes in the popover code each declare the same painter function type. Each also repeats the same paint setup: a QPainter on the widget with antialiasing and text antialiasing turned on, then the callback called with the widget's rect and colour scheme. The only difference is that the button fades to 0.6 opacity while pressed. The two copies can drift apart, for example if one gains a render hint and the other does not. The setup should live in one place, with the same look in both light and dark schemes.

Right now PlainButton and PaintedBox each define their own nested Painter alias, `std::function<void(QPainter&, const QRectF&, ColorScheme)>`. Each paintEvent builds a QPainter on `this`, sets Antialiasing and TextAntialiasing, and calls `m_paint` with `QRectF(rect())` and `Theme::colorScheme(this)`. PlainButton also sets opacity to 0.6 when `isDown()`. Apart from that, the bodies are identical.

I'll move the alias up to file scope next to the other helpers and add one free function. It takes the widget, the painter callback and an opacity that defaults to 1.0, and it does the setup. PlainButton passes `isDown() ? 0.6 : 1.0`, and PaintedBox uses the default. Always calling setOpacity, even with 1.0, changes nothing, because QPainter already starts fully opaque. A shared base class is another option, but the two classes derive from different Qt bases, QAbstractButton and QWidget. A template mixin would be heavier than this is worth. A free function taking `QWidget*` covers both and keeps each class as it is. Both constructors take `Painter` by value, so they resolve to the file-scope name once the nested alias is gone. I still need to check whether anything elsewhere names `PlainButton::Painter` or `PaintedBox::Painter`, since those names will no longer exist.

Rendering should be unchanged, so the existing popover appearance tests should pass as they are. The check that a scheme-dependent pixel matches the scheme the view is shown in already covers the colour-scheme path. The test fixtures are also being switched to a shared parts helper, which does not touch this file's behaviour. If anything deserves a new test, it is the pressed button painting fainter than the released one.